Books in plain text, HTML or FictionBook that are stored in an old Cyrillic code page such as KOI8-R can be guessed wrong. When that happens the loader still reports "Ok!" even though the text is gibberish. Users need two things. First, a way to force a specific encoding for these formats, both in the editor and on the command line (`--encoding`). Second, a status line that shows which encoding was used and warns when the letters do not look like Russian. Otherwise unreadable text can slip into the library, and the command line could turn it into hours of noise.

Right now `BookLoader::loadFile` takes only the path and the file name. `loadPlainText`, `loadHtml` and `loadFictionBook` decode with `decodeTextBook`, `htmlToText` and `decodeFb2File`, and each of those guesses the encoding by itself. The status is `kConverted` whenever `m_failureStatus` is empty. Because of that, a text decoded in the wrong code page is still reported as "Ok!". `BookLoadResult` also gives no way to tell callers which encoding was used or that the result looks wrong.

My plan is to add a `BookFileEncoding encoding` parameter to `loadFile`, defaulting to Automatic so existing callers keep compiling. I will store it in a member, `m_encoding`, next to `m_reading`. That is simpler than threading it through every private loader, since `m_reading` is already handled the same way. The three decoders then take it as an extra argument. RTF, Word and EPUB declare their own encoding, so they ignore it. `BookLoadResult` gets three fields. `encodingChoosable` is true only for Text, Html and FictionBook. `encoding` is taken from `m_reading.encoding`, so the status can say "KOI8-R". `lettersImplausible` comes from `m_reading.implausibleLetters`. When the letters look implausible and nothing failed, the status becomes a bare "Конвертация файла:" and the reading notes supply the explanation, instead of "Ok!".

In the CLI import, an implausible result under Automatic should be refused with a hint about the option. An encoding the user named explicitly is accepted as given. The tests should load KOI8-R bytes as .txt and .html and check five things: the decoded text, the status suffix naming KOI8-R, `encodingChoosable`, `encoding` being "KOI8-R", and `lettersImplausible` being false. The same bytes forced to Windows-1251 must produce garbled text, the implausible flag and the Windows-1251 status. An RTF file must not be choosable.